The payroll port lacks the KORSZAB rule: the extra annual leave an employee is entitled to by age, for the current employee record in a given year. Other screens read that value from the XEVISZAB named value, so the rule must return the days and also store them there. An employee with no legal relation gets no age-based leave, and XEVISZAB should then be 0.

The employee rules can check and write records, but nothing computes age-based leave for the record under the pointer of the dolgozo area. I am adding KORSZAB(year) to the employee module. It returns the days and also puts them into the global memvar XEVISZAB, because code that reads XEVISZAB expects it to be set. I take the age from the birth date encoded in SZEMSZAM and compare it with the requested year, not today's date, so earlier years can be recomputed. A record without a legal relation (FOGVISZ) gets 0, and XEVISZAB must be overwritten with 0 in that case too. Otherwise a stale value from the previous record would stay behind.

The test fixture's first employee has no FOGVISZ, so I give it "1". The second employee keeps none and covers the zero case. The test should pin down these points: the record born in 1978 gets 30 days in 2025 and 24 days in 2012, when the person is 34, so the 33-year band applies. XEVISZAB must follow the return value each time. Moving to record 2 must give 0 for both the return value and XEVISZAB. Because of the added FOGVISZ, existing tests that rely on record 1 probably need a look, though none of them should depend on that field.